A catalog's case-sensitivity flag and its selected report name are kept apart from its other settings, and settings fields get assigned directly. That makes it easy to change one part, such as the report name, without its companion flag or change tracking. All catalog settings, including case sensitivity and report name, should be held together and changed through one consistent path.

Today the listing tests set case sensitivity with st.Catalog.CaseSensitive = 0. They clear the report format with st.Report.CurrentReportName.clear(). Other code assigns fields of st.Catalog.CurrentSettings directly. The command-line Report path sets the name and then separately sets ReportSelected to 2, and forgetting the second step leaves the two out of step. I am moving CaseSensitive and CurrentReportName into CurrentSettings. Changes go through ChangeCase, ChangeReport, Change and Load, so that related fields are updated together. ReadCatalogSettings then fills CurrentSettings itself rather than taking an output argument.

Every direct write has to be converted: these listing tests, the browse, qview, report and catalog-file tests, and the command-line Open and Report. In the listing fixture, ChangeCase(false) stands for the old 0, and ChangeReport("") stands for clearing the name. The existing expectations, such as "No report format has been selected.", should still hold. The catalog-file tests should confirm that reading a settings file still fills the report name and leaves CaseSensitive at -1.